When tolvex-flash runs with --json and the arguments do not parse, it only prints the error and the short usage text on standard error, and nothing reaches standard output. A script that reads the JSON stream therefore gets nothing at all for a usage error, even though every other outcome arrives as a JSON result object. A usage error should also produce a single JSON result object on standard output, wherever --json stands among the arguments. The human-readable text should still go to standard error.

At present RunCli writes kProgramPrefix, the parse error, UsageText() and the "Try 'tolvex-flash --help'" hint to err when ParseArguments fails, then returns kExitUsage. Whether --json was given is ignored. That is unavoidable, because the options are only known once parsing succeeds. So I need a separate check that looks for --json in the raw arguments (stopping at "--") whether or not they parse. I would rather not rely on a partly filled CliOptions. This check must not count "--json" when it is the value of another option: "--device --json" should still produce empty output. I also want the usage path to share its ending with the other early exits, such as a driver that fails to load for the listing or no device found. That way the result object has one shape everywhere: event "result", a code, a message, a stage that is null here, and device.location set to null.

The outcome name cannot come from UpdateResult, because a usage error is not an update result. The program-level name "usage_error" belongs beside the exit codes. The message in the JSON should be the bare parse error, "unknown option '--bogus'", without the prefix or usage text, which remain on err exactly as before.

The test should run "--bogus" with --json both before and after it. For each order it should check that the exit code is kExitUsage and that err still contains the error and "Usage: tolvex-flash". It should also check that out holds exactly one newline-terminated line, and that this line parses to an object with the fields described above. Finally it should check that "--device --json" leaves out empty.